When the CLI logs an operation, it records the source file's SHA-256 by reading the file a second time, separately from the read that loads it. If the file changes between the two reads, the log's digest may not match what was burned. The digest should come from the exact bytes that were loaded.

Right now Workbench::SelectSourceFile stores the path and calls LoadSourceFile, which reads the file itself. Then the CLI's FactsFor calls production::FileSha256 on the same path to fill facts.sourceSha256, which is a second, independent read. I want the CLI to read the bytes once with ReadFileBytes, capped at kMaxSourceFileBytes, and hash that buffer. So the Workbench needs an overload that takes the path plus a span of bytes and goes to LoadSourceBytes. The report building (success flag, kLoadFailedStatus, the message box text) moves into a private ReportSelection(bool) so both overloads produce identical reports.

If ReadFileBytes fails, I fall back to the path-only overload so that the Workbench's own read produces the usual failure report. In that case the digest stays nullopt. If Sha256Hex returns an empty string, the CLI prints an error and leaves the digest unset. SelectSource and PrepareSession take an optional sha256Out pointer, and FactsFor takes the digest instead of reading the file. Tests should check that the logged digest matches the loaded bytes and that load-failure reports are unchanged.